Moving an entry between two sorted lists (coaches between the pool and a game's head or assistant lists, and likewise officials) is written out by hand each time as a copy followed by a removal. I want one shared operation that every move goes through, so the pair cannot drift apart.

Right now MoveCoachToGame copies lstCoaches[selected] into the target list and then calls removeAt on the pool. MoveCoachFromGame does the reverse. The officials code repeats the same two steps in both directions. Each caller has to get the order and the index right, because the entry is read from the source before that source is changed. The same thing is written four times. I'll add a SortedList::moveTo(index, to) that adds (*this)[index] to the destination at its sorted place and then removes it from the source. Each caller then becomes a single call. Doing it as a method on the source list reads naturally next to add and removeAt. A free helper in each file would still leave two copies.

moveTo expects the index to exist. Its removeAt already bounds-checks, but the read before it does not. The callers still do their own checks first (selected in range, the assistant limit, the referee and linesman limits) and keep their error strings. I'll write that precondition into the header comment. Tests should check that the entry ends up in the destination in sorted order and is gone from the source. They should also cover moves in both directions and leave the existing limit messages unchanged.